The data-log and event-log channel descriptors each spell out the same seven symbol groups, from "symbol.data" to "symbol.signedVal", by hand. They can drift apart. Both should emit the symbol record from one shared place so the two stay identical.

Today DbuDataLogManager::DescriptorText loops over a long initializer list and appends groups with a private DataDescriptorGroup helper. That helper produces the same "{key,value}" format as DbuTimelineDescriptor. DbuEventLogManager::DefineChannel calls DbuTimelineDescriptor with its own copy of the symbol keys. Each of them also defines its own "1"/"0" flag lambda. The symbol block is the duplicated part, so I'll move it into a timeline helper that takes a DataLogSymbol. It sits next to DbuTimelineDescriptor and is declared in its header. Each caller then concatenates three pieces: its own header groups, the symbol groups, and the logEntryFormat group.

Since groups are just joined with nothing between them, concatenating the pieces gives the same text as a single call. Group order must stay exactly as it is. In both managers the symbol block sits between the info/id groups and logEntryFormat. DataDescriptorGroup and the flag lambdas can go. A test should pin the full descriptor string for one data-log channel and one event-log channel, including a signed symbol and one that is not ok.